In the preferences window, the placeholder list that opens from a row's button has two problems. It always opens just under the row, so for rows near the bottom it can cover the OK and Cancel buttons. It also has a fixed, capped size, so long descriptions get cut off and some entries can only be reached by scrolling. The list should stay clear of OK and Cancel, stay on screen, and show every entry in full. The window and its caption column should also be wide enough for long captions.

Today rowButtonClick moves frmMask so its right edge meets the inspector's right edge and its top sits just under the row. The only limit the test checks is the bottom of the screen. TfrmMask sets a maximum size of 285 by 240, a first column 80 pixels wide and a stretched last column, so long descriptions are elided. I will put the placement into a maskPlace(row) helper. It keeps the under-the-row position unless the popup's bottom would pass the top of cmdOK; in that case the popup goes just above the row. In TfrmMask I will drop the maximum size and turn off both scroll bars. After filling, I will size the columns and the popup from the measured text widths plus padding, and from the row height. Reading the stretched column's current width does not work, because it only reflects the old size. To keep captions readable I will also widen DesignedWidth and DesignedSplitter and turn on word wrap in the inspector.

The test should compute the expected y the same way: above or under, depending on buttonsTop, then clamped to the screen with qBound(0, place, lowest). That also covers the case where "above" would fall off the top. It should check that every column is wider than the advance of each cell's text, that the viewport fits both columns, and that the last item's rect lies inside the viewport. The right-edge alignment check stays.